A sound path longer than its row in the slot table is silently cut today. The cut path may then name a different file or none, so two long paths that agree in their first characters can end up as the same sound. Such a line should be refused with its own exit status, listed in the README, and the offending line quoted.

Today handle_sound_line takes the path after the colon and goes on to store it in a row of PATH_ROW characters. Nothing checks the length first, so a longer path is stored cut. The tests describe a row as holding 119 characters, so two files that agree in their first 119 characters probably collapse into one entry. Paths read by read_block_line for the auto-generated blocks have the same gap. Making the row longer only moves the limit. Refusing the line is the honest fix. I add a check that fails with a new STATUS_PATH_TOO_LONG (555) when strlen(path) is not below PATH_ROW. The message quotes the line and names PATH_ROW - 1 as the limit.

The check belongs after the slot-number handling, so a line with a wrong number is still refused with 34, whatever its path. It also comes after the early return for an unused slot. A path starting with "---" names no file and must pass at any length. read_block_line calls the same check once the line feeds are stripped. The tests should pin down three things. Exactly 119 characters fits and is kept whole, and a trailing CR does not count. A path of 120 characters, or one after a series number like 1000, is refused with the line quoted as read, before case folding. A long "---" line is accepted. The README needs the new status.